In the history window the third column is only 70 pixels wide at 96 DPI, which is too narrow for what it holds. It should be 110 pixels at 96 DPI and keep scaling with the window's DPI like the other columns.

The history list's columns have base widths of 110, 150, 70, 40 and 230 at 96 DPI. They are scaled by the window's DPI, so at 144 DPI they become 165, 225, 105, 60 and 345. Only the third column's base width is wrong. I need to find where the column widths are defined and raise that one base from 70 to 110. Everything else, including the per-DPI scaling, should stay as it is.

I could size the column to its content, but that makes the widths depend on the data and the font. It would also break the fixed, predictable widths the DPI test relies on. A new base of 110 scales cleanly to 165 at 144 DPI, so there is no rounding at 1.5x. In TheHistorysColumnsScaleWithTheWindow I'll update the expected widths at 96 and at 144 DPI. The test still moves the window back to 96 DPI and checks that the widths return to the 96 DPI values.